The per-component statistics from labelComponents are sometimes wrong. The count, coordinate sums or bounding box recorded for a newly started run do not always match that run. Every new run's record should hold exactly its own values, so later merges and any centroids or bounds built from them come out correct.

Right now the run-adding lambda declares a local Component with no initializer and assigns count, sumX, sumY, minX, maxX, and minY and maxY through one chained assignment. It then copies the whole record into stats with push_back. If Component has any member the lambda never sets, that member is indeterminate when it is copied. The compiler may then treat the copy as reading values that were never stored. That is probably how the stored record ends up with wrong values. I should still check the struct definition to confirm.

Instead, I'll build the record in place with stats.emplace_back() and fill it through the returned reference. emplace_back with no arguments value-initializes the element, so any field the lambda leaves alone starts at zero, and no separate copy is made. The reference is safe here because nothing else is pushed onto stats while c is in use. I'll also write minY and maxY as two separate assignments, which is easier to read. emplace_back returning a reference needs C++17, so I'll confirm the build uses that standard or later. A test should label single-pixel runs, runs that start at x = 0, and longer runs. It should check count, the sumX arithmetic-series value, sumY, and all four bounds, both before and after vertically adjacent runs are merged.